The two music tracks (menu and board) are loaded and played like ordinary short sounds. Each is decoded whole and takes up a mixer channel. They should be streamed through the mixer's single music voice. A board should swap in its own track at that track's own volume, and the menu's track should come back when the board goes. The loading-thread test should check for this.

Today the menu music checks in this test read the track's mixer channel and count one channel playing through platform::ChannelsPlaying. That holds because game_01 and game_02 are chunk sounds that sit on channels like the effects. Once the music is streamed, it no longer holds a channel; it sits on the mixer's one music voice. A sample then has a track handle in place of a channel, so the assertion has to ask whether that track is playing. The volume check on the sample alone is not enough either. Streamed music has one global music volume, so I also want the mixer's music volume to equal the menu sample's volume (0.3 × 128, truncated).

Other paths need matching work. The startup loading probably has to call the music loader for the two tracks. Pause and resume on focus change have to act on the music voice. A board's start and end have to switch tracks. The trap is that one track's stop, pause or volume change must not touch the voice while the other track owns it. A play should also take the voice over even if the previous track was never stopped. The sample tests pin that ownership down, along with looped versus one-shot ending. This test only needs to confirm that the menu track is streaming at its volume once loading finishes.